Whether the line exchange may still send is decided in two places: the queue's own view of the turn, and a separate closing flag the exchange keeps for itself. The two can drift apart, and `BeginConnection` also hands back a queue connection that the exchange never needs to own. The queue should be the only authority on whether a turn may still send or has been superseded, including after `Close`. The exchange's flag should mean only that incoming bytes no longer count. Starting a connection through the exchange should simply reset the exchange and notify observers.

Today the exchange folds `m_closing` into every send decision. `WaitForQuietLocked` gives up when the exchange is closing or the queue no longer allows the turn. `Attempt` uses the same pair to choose between `LineBusy` and `Stopped`, and checks it again under `m_sendMutex` before writing. While waiting for a reply, `Attempt` treats the attempt as superseded when the exchange is closing or the queue says the turn is superseded. That is two sources of truth for one question. If the queue and the flag ever disagree, a turn could look alive to one caller and dead to another. `BeginConnection` also returns the `CLineQueue::Connection` it got from `m_queue.BeginConnection()`, which makes the exchange look like the owner of connection tokens. It doesn't need to be.

I want the queue to be the sole judge. I will drop `m_closing` from the `MaySend` and `Superseded` checks and keep the flag only for "nothing received counts any more", which the header comment now says. This only holds if `Close` makes the queue stop granting turns, so that `MaySend` turns false and `Superseded` true for every live turn. The header now says the queue closes on `Close`. I still need to check that `Close` really does close `m_queue` and that the queue's `Superseded` reports closed turns as superseded. Otherwise an attempt waiting for a reply after `Close` would wait out its full time instead of being cut short.

`BeginConnection` becomes void. It still takes `m_sendMutex`, starts the new connection on the queue, resets `m_quietUntil` and the assembler under `m_mutex`, wakes waiters and calls `OnConnectionBegun`. Callers that used the returned connection probably need to get it from the queue directly, so every call site needs a look. The declaration changes to match.

Tests should pin down the following. A `Close` during the quiet wait ends the exchange as `Stopped`, not `LineBusy`. A `Close` that lands between the quiet wait and the write sends nothing. A `Close` while awaiting a reply stops the attempt promptly. Bytes arriving after `Close` are ignored. `BeginConnection` still supersedes an attempt of the old connection, resets partial replies, and notifies the observer.